The filter decoding tests still rely on their own private helper header for building small PDFs, writing temporary files and calling qpdf as a reference decoder. The other PDF tests are moving to a single shared set of PDF-building helpers, and keeping a second, parallel copy means two implementations that drift apart. The filter tests should use the shared helpers so there is one place to build test files and run qpdf. The tests and their qpdf comparisons must keep checking exactly what they check now. The file should also match the project's current formatting style.

Right now the filter test includes codec_test_support.h and pulls build_pdf and stream_object from the testing_support namespace. It also calls testing_support::write_file, run, have_qpdf and make_temp_dir. Those calls sit in qpdf_decode and in QpdfOracle.PredictorsAndLzwAgree. That helper set duplicates what testing/pdf_files.h provides. The security test and the PDF/A validation test are both being moved onto the shared header in the same effort. Once they move, this file is the last user of the old helpers, so switching it lets the duplicate go away.

The shared header has its own names, so this is a rename as well as a swap of includes. stream_object becomes stream_body, the same helper the PDF/A test now uses for its metadata stream. run becomes run_qpdf. build_pdf, write_file, have_qpdf and make_temp_dir keep their names but live in dorv::testing. I'll replace the two using-declarations and the qualified calls and otherwise leave the test bodies alone. The command line passed to qpdf and the stream dictionary built in the oracle loop stay as they are, so the oracle checks exactly what it checked before.

Name lookup needs care. This file sits inside dorv::pdf and also uses gtest's ::testing::Values and ::testing::Test. The shared helpers are moving from dorv::pdf::testing to dorv::testing. Within dorv::pdf, an unqualified testing:: should resolve to dorv::testing before it reaches the global gtest namespace. Every gtest reference here is already written with a leading ::, so none of them should be captured by the helper namespace. I'll keep those leading colons and write the helper calls as plain testing::. I could add a short alias the way the security test does with ts, but there are only a handful of call sites, so spelling out testing:: is clear enough.

The rest of the work is formatting so the file matches the project's formatter. Access specifiers in MsbBitWriter get the two-space indent. The long DecodeCase and CapCase initializers get re-wrapped, some with one field per line. Trailing comments in brotli_stored go down to two spaces before the `//`, and the DecodeParms string and the ReportsStopAtImageFilter loop get re-wrapped. None of this changes any values. I still need to check the multi-line string literals in the run-length cases. When "\x02" "abc..." is split across lines, the two pieces must stay adjacent so they concatenate. They also have to stay separate tokens, so that \x02 does not absorb the following hex-digit characters.

No test changes meaning. The DecodeFilters, Cap and QpdfOracle suites should all keep passing with the same case names. The case names matter because they become gtest parameter names through the info.param.name lambda. The qpdf oracle test still skips when qpdf is not installed, so I have to confirm that the shared have_qpdf behaves the same as the old check. I also have to confirm that run_qpdf returns std::optional<std::string> with qpdf's stdout, as run did. If it only reported success, qpdf_decode would no longer compile as written.

Beyond this file, the build target for these tests probably has to depend on the shared testing library rather than the old support sources. Once nothing includes codec_test_support.h, it and its sources can be deleted. I still need to check the build files for any other target that lists them. I'll rely on the existing tests, since the goal is a behaviour-preserving move. Passing oracle comparisons run through the new helpers show that build_pdf and stream_body produce files qpdf accepts, just as the old helpers did.